Mail bodies that are a PHP form script's dump of the submitted data are turned into form fields when the script used print_r, Perl's Data::Dumper or a Python dict, but not when it used var_dump, the "array(2) { ["name"]=> string(3) "Ann" }" format. Those messages fall through unrecognised, so their fields are lost. They should be read like the others. Nested arrays should give dotted labels, and numbered lists should join into one value. Strings should come out whole even though their declared byte lengths no longer match after the mail's charset and line-end conversion.

Today readScriptDump decides which reader to try from cheap signs in the body. A "] => " sends it to readPrintedArray. A "{'" or "$VAR1 = {" after the first "{" sends it to readMapLiteral. A var_dump has a "{" but none of those signs. Its keys are written ["name"]=> with no spaces, and its values carry type tags such as string(3), int(5), bool(true) and NULL. Nothing recognises it, so the body yields no fields. The header comment for these readers names print_r, Data::Dumper and Python dicts, and var_dump should join that list.

I'll add a reader, readVarDump. It looks for "array(" at the start of the body or at the start of a line and parses from there. In readScriptDump it goes between the print_r and map-literal branches, guarded by a "]=>" somewhere after the first brace. That keeps the gate as cheap as the others. The grammar is small, so a recursive-descent class is easier to follow than stretching readMapLiteral's scanning. The class has a cursor, a blank-skipping take(), and a parenthesised() helper that reads the count, length or value inside "(...)". I cap that inside at 32 characters so a stray "(" can't swallow the text.

The hard part is string values. var_dump's string(N) counts the bytes as the script had them. By the time the text reaches us, charset decoding and line-end normalisation may have changed that count. So I trust the length only if it lands exactly on a quote and an entry, the closing brace or the text's end follows that quote on the same line. Otherwise I fall back to the first quote that ends a line where the next entry or "}" follows, meaning a "[" with "]=>" before the next newline. That fallback could in principle stop early on a value that itself contains a quote, a newline and something that looks like an entry. I accept that because such a value is rare. A string whose length is still right is read exactly even if it contains quotes and newlines, but only when an entry, "}" or the text's end follows its closing quote on the same line.

Each array gets its own vector of items so it can decide its shape at the end. Keys in quotes mark the array as a map. Bare numeric keys leave it a list. A nested array that is a list, under a non-empty prefix, collapses into one field named by the prefix, with its items one per line. This matches how a checkbox group posted as name[] should read. A map nests by joining labels with ".". The top-level array is never joined. Recursion stops past kMaxDepth, which the other readers presumably share. Keys longer than 200 bytes fail the parse. read() demands at least two fields, so a lone one-element dump doesn't get taken for a form. int, float and bool keep their inside text, and NULL gives an empty value.

Tests should cover a flat map with string, int, bool and NULL values. They should cover a nested map giving "a.b" labels and a list under a key becoming one newline-joined field. A string with a wrong byte length, for example from multibyte text after recoding or CRLF turned into LF, should still end at the right quote. A string with the correct length that holds an embedded quote and newline should stay whole. A single-entry dump should be rejected, and excessive depth should fail. print_r bodies should still take the print_r path, since that branch is tried first.